The surface's "describe yourself" operation is leaving the module contract: the slot becomes unused, so the host can no longer ask an arbitrary surface for its size, and the module will stop cutting its draws to the surface and trust the clip. The host's drawable-area helper still asks any surface for its size and must still work with surfaces it did not create. Hosts also need a way to check their side of the rule: a context's clip, moved by its origin, lies inside its surface.

Today drawableArea calls canvas.surface->info() on whatever ISurface the canvas holds and intersects the clip with the surface's rectangle, returning an empty Rect when info is null or the size is not positive. Once info stops being an ISurface slot, that call only makes sense for our own Surface, where info() becomes a plain const member. So I cast with dynamic_cast to Surface. For a foreign surface there is nothing to ask, and the honest answer is the clip itself. Our info() returns &info_ and is never null, so the null check can go, but the non-positive size check stays. The 64-bit origin arithmetic stays unchanged.

Because the module will now draw wherever the clip allows, the host needs a check of its own guarantee. The new function, clipInsideSurface, treats an empty clip as passing. Otherwise it adds the origin to clip.x and clip.y in 64-bit so large values cannot wrap, and requires left and top to be at least 0 and left + width and top + height to be no more than the surface size. Tests should cover a clip exactly filling the surface, a clip off by one past each edge, negative and extreme origins, empty clips, and drawableArea on a foreign ISurface returning the clip unchanged.